When the root is searched with several lines and a later line scores above the first, the transposition table entry for the root still carries the first line's move. The next iteration and move ordering then start from the wrong move. The root's table entry should name the move that is actually played.

In search_root_lines, each root line is searched in turn, and the first one stores its result, with its move, in the table under pos.key. After that, order_lines_best_first sorts the lines and root_pv takes the best one. If a later line beats the first, the table still points at the first line's move. The table's move is probably what ordering reads first at the next depth, so the root would lead with a move that is no longer best. My fix is to remember the first line's move before sorting. If the sorted best move differs from it, I overwrite the root entry with that move.

I store it as BOUND_LOWER at the same depth, with the best score converted by score_to_table at ply 0. A lower bound is the honest claim, because lines with a root move excluded may have been searched with narrower windows. I only do this when table_in_use() holds, and I compare with same_move, so no write happens when the first line stays best. This needs tt.h included. A test should run multi-line analysis where a later line wins and check that the root probe returns that line's move.